Peeking a simple object path such as `p/x` at a loop's call sites always goes through a full lookup that may call out of line, even when the field is found trivially. The fast path should answer the common cases inline and fall back only when needed, with the same answers as today.

Today find_bound_field is always inlined. It tries the word's own index, then scans a small context, and if neither finds the word it calls find_word, and returns a null value when find_word gives a negative index. peek_path wants to use the first two cheap tries inline for `obj/word` and leave everything else to an out-of-line routine. So I give find_bound_field a template bool Lookup, defaulting to true so existing callers are unchanged. With Lookup false it returns {nullptr, nullptr, -1} at the point where it would call find_word. A null result then means only "not found cheaply", not "absent", and the comment has to say so.

The caller must therefore treat null as "try the slow path" and never as a miss. Tests should check that a field found only through find_word still answers through the fallback, and that answers match the full lookup for present, unset and callable fields.